The CLI cannot pass any DXF-specific loading choices through to the library loader, so such request settings never take effect. Also, the JSON summary says nothing about parts rejected during loading. Users reading only the JSON cannot tell that the job silently dropped input. Both need fixing.

Right now loadJob builds a LoadOptions from the CliRequest but copies only keepOrientation before calling openLibrary. Whatever DXF-related settings the request carries are dropped at this point, so the loader always runs with its defaults. The fix is to copy request.dxf into options.dxf alongside keepOrientation. That probably means LoadOptions and CliRequest both need a dxf member of the same type, and the argument parser must fill it. I would rather carry it as one grouped field than spread individual DXF knobs across the call.

In runCommand, writeJsonSummary gets the nester, the timing, the path and the optional optimised result, but not the load report. The report already collects rejected items in job.report.rejected, so I pass that through, keeping the optimised pointer last. writeJsonSummary's signature and body must change to serialise the rejects, and any other callers need updating. A test should check that a rejected part shows up in the JSON, that an empty rejected list still produces valid output, and that a DXF option set on the request reaches the loader.